When a CATIA file's base name is very long, the kept report name (the base name plus a suffix such as ".STDERR.QFG" or ".dependance.rap") can go past the 255-byte file-name limit, so the report cannot be written. Long names should still produce a valid report name. Two long files that share a prefix should keep distinct reports, and a name should never be cut in the middle of a UTF-8 character.

Today kept_report_name takes the last path component after either slash, takes its stem, and appends "." and the report name with no length check. With a stem near 255 bytes the result becomes a name the file system refuses, so creating or removing the report fails. Cutting the base alone is not enough, because two files whose names agree in the first couple of hundred bytes would map to the same report and overwrite each other. So when base plus suffix exceeds 255 bytes, I'll keep a prefix of the base and append "~" with an 8-hex-digit FNV-1a hash of the whole base, then the suffix. FNV-1a is small, deterministic across runs and needs no dependency, which matters because start_file_reports must compute the same name later in order to remove old reports. Names that already fit stay exactly as they are now.

The cut point is 255 minus the suffix length minus the tag length. From there I step back while the byte at that index is a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a character boundary. The result may come out a few bytes under 255, which is fine. The header comment should describe the cut. Tests should pin that the result is at most 255 bytes, that short names are unchanged, that two long names with the same prefix differ, and that a multibyte character at the cut point is dropped whole.